UTF-8 text reaches Qt through several ad-hoc conversions scattered across the UI code: raw QString::fromUtf8 calls, QString::fromStdString, and pointer-plus-size casts. Message box text and canvas text should all go through the project's one shared UTF-8-to-QString conversion, so that every place converts text the same way.

In QtDialogs::ShowMessageBox the title already goes through FromUtf8(kProgramName), but the body text calls QString::fromUtf8(request.text) directly before replacing "\r\n" with "\n". Elsewhere in the canvas code, MakeFont uses QString::fromStdString for the font name, and TextOut and TextExtent build QStrings from a string_view with a data/size cast to qsizetype. Each site does the same job its own way. Switching them all to FromUtf8 keeps one place responsible for the conversion and removes the casts.

The canvas file needs an include of ui/base/qt_text.h. The dialogs file already uses FromUtf8, so it probably has that header already. I need to confirm that FromUtf8 accepts whatever type request.text is and returns a QString that .replace can act on. A test should check that multibyte UTF-8 in the message text, and text containing "\r\n", comes out the same as before.